When a line calls at the same station more than once, for example a loop or a line that doubles back, the listed connections can show the wrong part of a ride. The listing starts at the line's first call at the boarding station, which may be earlier than the passage the search actually boarded at, and it ends at the first later call at the alighting station. For plain timetable files, the next search's departure is also taken from the wrong passage. Listings should show exactly the ride the search found, in both timetable files and dated timetables.

Right now, listing a ride does not trust the search about where the ride starts and ends. For timetable files, `ListRide` scans the line for the first stop whose station is `leg.boardStation` and then copies stops until one matches `leg.alightStation`. For dated timetables, `BoardingStop` finds the first stop at the boarding station that has a departure, and `ListDatedRide` walks forward until it reaches a later stop at the alighting station that has an arrival. `LeavesOrigin` uses the same `BoardingStop` to work out the UTC minute the connection leaves. All of this rebuilds the passage from station ids alone, so it is only correct when a line calls at each station once.

When a line passes the boarding station twice, the search can board at the second passage, for instance because the first one is too early or because a via station has to lie between boarding and alighting. The listing then starts at the first passage, shows stops the traveller never rides, and may stop at an earlier call at the alighting station. The file listing has a second problem. It updates `nextDeparture` on every passage of the first ride at the origin, so whichever passage is listed last decides when the next search starts. That minute does not depend on the passage the ride was boarded at.

Patching the scans with more conditions cannot fix this, because station ids do not carry enough information to recover the passage. The search already knows which stops it used, and `Leg` has `boardStop` and `alightStop`. So I want one helper, `ListStops`, that lists stops `boardStop` through `alightStop` inclusive. It takes a time-mapping callable: the identity for timetable files, and `clock.Local(clock.Utc(leg, zone, t))` for dated rides, with the zone computed once per leg. Missing arrivals and departures stay -1 in both cases. This replaces both `ListRide` and `ListDatedRide` and removes `BoardingStop`. `LeavesOrigin` then reads `first.boardStop` directly, and walks keep using `first.start` as before.

For timetable files, the next search's departure becomes the boarded stop's departure plus one, wrapping past 23:59 to 0:00 through `kMinutesPerDay`. I need to check that the line index I use there really is the first leg's line. The old comment said a stop without a departure gives minute 0, but a stop the search boards at should always have a departure, so the -1 case probably cannot occur any more.

This depends entirely on the search filling in `boardStop` and `alightStop` correctly for every ride, in both the plain and the dated search, so those paths need a look. The oracles have to agree as well. The plain and dated oracles need to choose passages the same way the search does: the last passage at the boarding station before the alighting stop, and the earliest reachable alighting call, with the via station passed in between when it applies. The dated one also needs an arrival at the alighting call. The oracle's list writers should then iterate `boardStop` through `alightStop` in the same way, rather than repeating the old station scans.

Tests should make the dated comparison include the stop indices of each leg, not just stations and times, so that a ride on the wrong passage counts as a mismatch. They should also check that the random timetables really do produce rides boarded at a later passage of a line. Otherwise a suite that passes says nothing about the case this fixes. Byte-for-byte list comparisons against the oracle should cover the listed stops and the next departure.